In the chart and study windows, Tab moves the keyboard focus, but the control that has it may look exactly the same as when it does not, so keyboard users can't tell where they are. Every control Tab visits should visibly change while it holds focus, and the keyboard test should fail whenever one does not.

The test TheChartAndStudyWindowsFromTheKeyboard opens the windows before clicking Command2 and uses the `recorre` lambda to walk the Tab order from a starting control until focus returns to it. It records each focused control's objectName, treating a spin box's inner editor as the spin box itself, and then presses Tab. That proves the controls can be reached, but it says nothing about whether the user can see which one has focus. Controls whose style draws no focus cue pass unnoticed, and that is the gap. The styling or focus-painting code for those windows probably needs adjusting too; I still need to look at which controls fall short.

Rather than checking stylesheets or palettes, which depends on how each control draws itself, I compare what is actually rendered. For each visited control I grab its image while it has focus, press Tab, grab it again and expect the two images to differ, naming the control when they match. This works for any widget type. Spin boxes are grabbed at the spin box level, so a focus frame drawn by the box itself still counts. The caveat is that any change between the two grabs passes, focus-related or not.